When two crossing solids are saved with few decimals, the intersection step often fails to unite them. The points created where the surfaces cross round onto an input point or onto each other. That leaves zero-area pieces in the arranged surface. The union rejects those pieces, so the step gives up even though the shells are closed. The report then says the surface is open, which is wrong. Such meshes should be united as they would be at full precision. Cases the union still cannot take should be reported as a refusal, not as an open shell.

Today `UniteArranged` passes the arranged points and triangles straight to `arrangement::Unite` and returns whatever code comes back. When `kUniteBadInput` is returned, `ResolveOnce` treats "not united" as "a shell is open" and sets `x.open` regardless of the reason. The bad input comes from rounding. A new crossing point can round onto an existing point, or two new points onto the same place. A piece then has two or three corners at one place, and the union takes no triangle without area. The arrangement's own checks already treat points with equal coordinates as one point, so the complex is proper once such points are joined.

So when the union refuses, I retry once. I join points by place, using `PlaceKey` in a `FlatMap` so each place maps to the first point index seen there. I then drop every triangle that repeats a point after joining. Such a triangle is a sliver with no area, whose sides cancel as a to b and b to a, so the shells still close without it. I keep a `from` map so that `united.triangleFrom` still names the original arranged triangles. I retry only if something was actually dropped; otherwise the result would be the same, and I keep the first refusal. I leave the first attempt alone rather than always joining, so the normal path is unchanged. `kUniteNoMemory` still throws after either attempt. Where the retry still fails, `x.open` should be set only if the union succeeded, and a separate `unionRefused` flag should feed a summary line and a `union_refused` entry in the JSON log. The code that sets that flag still needs a look.

The test should build two offset spheres, rotate them about (1, 2, 3), and snap every coordinate to a coarse grid. It should cover a few slice, stack, grid and angle combinations and check that `repair` returns 1, that the intersections are both resolved and united, and that the result is a closed solid.